In the kinetic model window, the long model names on the radio buttons get too wide on systems that have no Arial font. The substitute font is wider, so the options and the scheme labels overflow or crowd the layout. The window's own texts also follow whatever size the parent widget uses instead of the 8 points of the design. Where Arial is missing, the option texts should stay about as wide as they are in Arial. The window's texts should be 8 points. The scheme labels should run out to the frame's right edge and not end at the option width.

Today SetOptionFont just asks for Arial at the given size and bold weight. The constructor builds a separate bold 9-point Arial for measuring the option rows. When Arial isn't installed, Qt substitutes another family, and that family is usually wider. The long option names then need more room than the design planned. The window itself inherits its font from its parent, so the scheme label heights and the texts come out at whatever size that is, not the 8 points the design uses.

I'll move the font choice into one function that both places use, so measuring and drawing agree. It asks QFontInfo which family was actually resolved. If that isn't Arial (compared case-insensitively), it sets the stretch to SemiCondensed. That way a substitute that has a narrower cut uses it, and the width comes close to Arial. If the substitute has no condensed cut, the stretch request probably does nothing harmful and the layout still widens through the metrics. The rows are already sized from optionMetrics, and that now measures the same font the buttons really get. I considered picking a specific fallback family by name, but that ties the code to one platform's fonts. Keying on the resolved family is more general.

For the window font I take font(), set its point size to 8, and apply it before any metrics are read. The schemeHeight measurement, which uses QFontMetrics(font()), then reflects the design size. The scheme labels start at their own x, so sizing them to optionWidth makes them stick out past the frame or end unevenly. Instead each label's width is optionWidth plus Tw(120) minus its x. That keeps the right edges of all the labels lined up inside Rahmen1, which is optionWidth + Tw(180) wide starting at Tw(60).

A test should pin down three things. Every option and the measuring font must use the same font. The window's point size must be 8. Each scheme label's right edge must end at the same x, inside the frame's width. Where the font setup allows, it should also check that the stretch is set only when the resolved family isn't Arial.